While the program waits inside a running operation, such as an update check, and drains pending messages, Tab, arrow keys, Enter and Space do nothing in its windows. The caller also cannot tell that a quit was requested. Keyboard use should work during these waits as it does in the main loop, and a long wait should be able to stop once the program is quitting.

Today pumpPendingMessages peeks and removes each message. On WM_QUIT it re-posts the quit with PostQuitMessage and returns; everything else goes straight to TranslateMessage and DispatchMessageW. The header says runMessageLoop lets dialog keys move between and press controls, so keyboard behaviour differs depending on which loop is running. That matters now that the update window's check will probably pump while it waits, with its window open and focused. The function also returns nothing, so a waiting caller keeps going after a quit. I will make it return false when it meets WM_QUIT, still re-posting the quit for the main loop, and true once the queue is empty.

For the dialog keys, I take the root window of the message's hwnd with GetAncestor(GA_ROOT) and give the message to IsDialogMessageW first. If that handles it, the message is not translated or dispatched. Thread messages have a null hwnd and skip this step. Using the root rather than a fixed window means any top-level window gets the keys. Tests should pin down three things: a posted WM_QUIT makes the function return false and leaves the quit for the main loop; Tab moves focus during a pump; an empty queue returns true.